The surname reading check lets most rows through with the wrong reading. It only pins a dozen surnames to the reading the surname takes. Any other surname passes as long as each character is read in some known reading, so a row could read 石 as dàn, 万 as mò or 沈 as chén and nothing would complain.

Every surname in the table whose characters have more than one reading should be held to its surname reading. A surname that the readings list shows as polyphonic but that has no surname reading recorded should be reported, so the list cannot quietly fall behind the table.

Today `CheckSurnameReadings` first checks each syllable of a row against the readings known for its character. It then walks the whole `PolyphoneSurnames` table and, for every entry whose surname equals the row's, requires the joined syllables to be one of the allowed choices. That table covers only surnames whose correct reading differs from the first guess (褚, 曲, 曾, 解, 仇, 华, 葛, 任), the two with two accepted readings (纪, 那), and two compound surnames. Every other surname is held only to the per-character check. So any reading the character has anywhere is accepted, including readings no surname takes. That is the gap: the per-character check answers "is this a reading of the character", not "is this how the surname is read".

The fix is to give every surname in the table that has a polyphonic character its reading. That includes the ordinary ones: 石 shi2, 万 wan4, 沈 shen3, 朱 zhu1 and so on, plus the compound surnames as whole entries, such as 司马 si1 ma3 and 诸葛 zhu1 ge3. I keep the `"|"` convention for 纪 and 那. I rewrite the comment above the table to say that the table now holds every such row to a reading, not just the surprising ones. 费 is a special case. The readings list probably knows only fei4 for it, yet Bì is a real reading, so I list it explicitly and say why in the comment.

A longer table alone would rot as surnames are added. So, for any surname not in the table, I also report each character for which `readings.value(c).size() > 1`, with the message "has several readings, and no surname reading is set for it". This makes the readings list the judge of what counts as polyphonic, and a new row forces someone to decide its reading. I could have derived a default reading from the readings list instead of keeping a hand table. But the list does not say which reading a surname takes, and 费 shows it can miss one, so a hand table plus a completeness check is the honest way.

To make the two paths exclusive, I replace the loop over the table with `std::find_if` over `std::begin`/`std::end` of `PolyphoneSurnames`. That needs `<algorithm>` and `<iterator>`. A found entry gets the allowed-reading comparison and then `continue`, so a listed surname is never also flagged as lacking a reading. The per-character known-reading check still runs before this for every row, listed or not, so a misspelt syllable is still reported as before.

Edge cases come down to how the lookup matches. The table is matched on the whole surname, so a compound surname must appear as the compound; listing 司 alone would not cover 司马. An unlisted compound whose characters are polyphonic gets one error per such character, which is what I want. Characters with a single known reading and no entry stay silent. With the new first-match lookup, a duplicate entry would shadow the later one rather than add a second condition, so the table must stay free of duplicates.

A test should pin four things. A listed surname read in a wrong but real reading of its character, such as 石 dan4, gets the "the surname is read … not …" error. Both allowed readings of 纪 pass. An unlisted surname with a character that has two readings in the readings list gets the new message and no surname-reading error. A listed surname in its right reading produces nothing.